A few statements in the recording user interface are wrapped differently from how the project's formatter would lay them out: the `AnswerPage` signature, the split of an answer line into word and value, and the `Append("page", ...)` call in `ShowPage`. Every formatter run or format check therefore flags this file and puts noise into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

`RecordingUserInterface::AnswerPage` reads the next scripted answer line and splits it at the first blank into a word and a value. The value is empty when there is no blank. `ShowPage` then records a "page" entry through `Append` with the page kind name, caption, title, text, detail, answer word and outcome. The logic is fine. Only the layout is off in three places. The signature is broken after the first parameter, but it fits on one line within the column limit. The ternary for `value` is wrapped inside its branches instead of after the `=`. The `Append` braced list is packed onto the first line instead of starting on its own continuation line. This looks like hand wrapping that the formatter would redo.

I only reflow these statements the way the formatter lays them out. I keep every token, argument order and condition exactly as it is, including the `blank == std::string_view::npos` test and `line.substr(blank + 1)`. I don't reword or restructure anything while I'm here, so the change can be checked as whitespace-only. No test needs to change. The existing recording tests should still produce the same page entries, and running the formatter over the file afterwards should leave it unchanged.